The table of whitespace cases in the Unicode space test is not aligned the way the project's formatter lays it out, so running the formatter over the tree rewrites this block and leaves a stray diff. The table needs its column alignment to match formatter output so formatting checks stay clean. No test behaviour should change.

In the WhiteSpaceIsUnicodesProperty test, a brace-initialized array of rune and expected-space pairs is packed six entries per row. The column padding does not match what the formatter produces for this initializer, probably because the entry widths differ from column to column. The formatter pads each column to that column's widest entry, and the current table does not follow that. I will leave the data alone and only redo the padding so the table matches formatter output. That means narrower gaps in the second and third columns and a wider gap in the fifth, where 0x10ffff sits.

Every pair has to stay exactly as it is: the tab, carriage return and space characters, the control codes, 0x85, 0xa0, the 0x2000 to 0x200a range, 0x2028 and 0x2029, 0x3000, and the negatives such as 0x180e, 0x200b and 0xfeff. The six-per-row split and the trailing comma also stay. The loop that calls utils::IsUnicodeSpace and prints the rune in hex on failure is not touched, so the test checks the same things as before.